Decoding small raw photos through LibRaw takes longer than it should, because LibRaw runs its OpenMP thread teams even on pictures where starting them costs more than the parallel work saves. Small raws should decode without that overhead, and other code on the same thread must keep its OpenMP setting.

Today the decoder checks the claimed sensor size against the file length with plausibleSize. It then calls unpack and dcraw_process in a single condition and reports libraw_strerror on failure. Whatever OpenMP thread count is in force applies to both calls, so a tiny sensor still gets a full team. I want to look at the pixel count, raw_width times raw_height, computed in 64 bits so the product cannot overflow. Below 1 << 21 pixels, roughly two megapixels, I drop to one thread with omp_set_num_threads.

That setting belongs to the calling thread, and this thread may be a worker shared with other decoders. So I read omp_get_max_threads first and restore it once processing finishes. For that, the chained condition has to become sequential calls. That way the restore runs whether unpack fails, dcraw_process fails, or both succeed, before the early return. Large pictures keep the existing thread count unchanged. A test should decode a small raw and then check that omp_get_max_threads is the same as before, including on the path where unpack fails.